Trimming an interlaced TV recording, such as MPEG-2 in MPEG-TS, produces a progressive save whose pictures still show the two woven fields as combs on anything that moves. The save should be progressive without combs, picture for picture. Progressive sources must come out untouched, with their fine detail intact.

Today each re-encoded input stream holds a TPictureTurn, plus a scaler that brings it to 4:2:0 for formats the turn cannot take, and hands the decoded pictures on as they are. The fields of an interlaced picture are just alternate rows of the stored picture, so they reach the progressive encoder woven, and motion combs. I'm giving TInputStream a TDeinterlacer that runs before the turn. The fields are rows of the stored picture, so they have to be merged before a rotation turns those rows into columns. It starts at the first interlaced picture, so progressive streams never touch it.

The decision must follow the source's interlace marking, either per picture or from the stream's field order, and not just run on everything. A progressive clip deinterlaced by mistake loses one-row detail. The test clips probably mark interlacing in one of two ways: an interlaced coding flag on the pictures, or only the stream's field order (FieldOrderOnly), so both paths still need a look. The test should check two things. The bar region of the interlaced save must have a comb ratio near or below 1. The scrolling stripes of the progressive save must keep their row-to-row contrast. Picture count and times should match.